The program keeps its working files (the chosen language, the current text, the print log, its lock and half-written leftovers) under bare names in whatever folder it happens to be started from. An installed copy started from a menu or another directory therefore scatters files, or fails to find the ones it wrote last time. The user's files should live in one fixed per-user place, $XDG_DATA_HOME/orbelune, by default ~/.local/share/orbelune. If that place cannot be found or created, the program should say so clearly before opening any window. The program should also answer `--help` and `--version` in French or English, depending on the locale.

Today `run` builds `Program` with no idea where its files belong. `WorkingFiles::clearLeftovers()` takes no folder, and whether the program is installed is guessed by `Printing::runsInstalled()`, which looks for `libexec` among the last two parts of the program's folder. The single-instance lock opens `lockName()` as a bare name, and its warnings report `QDir::currentPath()`. In the test, `writeText` writes a bare "Texte.txt". So everything the program reads or writes is relative to the current directory. That works when it is run in place from its build folder, and is wrong once it is installed and started from anywhere.

I want the folders decided once, at the very start, and then carried everywhere. `WorkingFolders::forRun` takes the application's folder and the build-time relation `ORBELUNE_DATA_FROM_PROGRAM`, tells installed from in-place, and gives the user folder. `Program` is built from it, and the rest asks `program.folders()`: `user()` for leftovers and the lock, and `isInstalled()` in place of the path guess. I could keep the bare names and just change into the user folder before anything else. I would rather not rely on the process's current folder, because that is exactly the hidden state that caused this. Explicit paths also let tests hand a scratch folder to `Program` and `PrintJob` without touching the process. For the same reason the lock keeps its full path in `HeldLock`, and `replaceLock` builds its ".new" name from that path. `noPrinterPdfPath` takes the folders rather than a bool and, run in place, returns `WorkingFiles::shownPath` in the user folder. `homeFolder` moves out of printing into `Folders`, since finding the user folder needs it too.

Finding the folder can fail, for example with no HOME and nothing in the user database, or a folder that cannot be made. That has to be said before `Program` or any window exists. The stored language is not known yet, since it lives in the very folder that failed. So I read the locale from LC_ALL, LC_MESSAGES and LANG: the first non-empty one wins, and French is chosen when it starts with "fr", English otherwise. The error goes to stderr and also into a critical message box, because a start from a menu has no terminal. The run then returns 1.

For the command line, `--help`/`-h` and `--version` are answered only when they are the sole argument. Output goes to stdout and the return code is 0. The help text names where the files are kept. The version is the three version numbers, then `ORBELUNE_COPYRIGHT` and the licence line. Options with a single dash are passed through untouched, because Qt owns `-platform`, `-display` and the like. Anything else, including a double-dash option or a plain word, prints a short usage note to stderr and returns 2. This check uses no GUI, so it should probably run in main before the application object exists, and `--help` then works without a display. That call site still needs a look.

Other code has to follow. `Printing::runsInstalled` and the local `homeFolder` go. The callers of `noPrinterPdfPath`, `PrintJob` and `takeLock` need the folder passed in. Any other users of `lockName()` or of `WorkingFiles::resolve` with bare names need checking.

Tests should cover several points. The PDF place for an installed run versus an in-place run, now built through a folders helper, replaces the old install-guessing test. Texts are written into the scratch folder, not the current one. The lock should be created in the user folder. Separately, the exit codes 0 and 2 and the locale-chosen language of the help text are worth pinning, along with the pass-through of single-dash options.